The ZMODEM sender source, and its neighbours in the protocol code, drift from the project's formatting style. Include lists are out of order, trailing comments are spaced inconsistently, some calls wrap at odd points while other lines run past the usual width, and short switch cases are spread over several lines in some places and kept on one line in others. Running the formatter over these files today produces churn unrelated to any real edit, and that clutters reviews. I want these files brought into line so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The sender is correct but shaped by hand. The include for TransferCodes.h comes before Crc.h, which breaks alphabetical order. The comments after rtt_.Forget() in Tick and in the position handling of onHeader have three spaces before the slashes, while everywhere else uses two. The snprintf call in sendFileHeader wraps its arguments at a point the formatter would not pick. The Cancel branch in Feed is a single line longer than the limit the rest of the code keeps to. Several switch cases, such as Phase::Done, ZCAN and default, put a bare `break;` on its own line, even though the same file elsewhere keeps such short cases on one line.

The fix is to run the project's formatter over the affected sources and accept its output, not to adjust lines one by one. By hand I would fix what I notice and miss the rest. The next person to run the tool would then inherit a noisy first commit. I am not marking regions to be skipped and not relaxing the rules to fit the existing layout. Both would leave the style inconsistent, and the point is that a later pass is a no-op.

The same pass touches the related files, which need the same treatment. The receiver source has its includes reordered, its constructor initializer list put one member per line because it no longer fits, and its switch in Feed collapsed into one-line cases. The sender header sorts RoundTrip.h after SessionEnd.h, realigns the SenderOptions comments, and expands activity() and dropOutput() into multi-line bodies. The XMODEM/YMODEM sender gets the same single-line if/else and one-line WantsToSend treatment. I still need to check whether any other protocol files are out of step, and include them if they are.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header includes what it needs itself. A header that depended on being included after another would fail to compile, so the build is the check. Collapsing cases must keep fall-through unchanged. Phase::Streaming still falls into Phase::Done's break, and ZABORT and ZFERR still fall into ZCAN's call to fail followed by break. Splitting the long `else if` onto two lines must keep the call as the body of that branch and keep the next `else if` attached to the same chain. The message strings and the snprintf format string must not change by a character.

There is no new behaviour to test. The existing transfer tests should pass untouched, and any change in their outcome would point to a mistake in the reformat. What is worth pinning down is the invariant itself: a formatting check in the build or CI that fails when the formatter would change these files. That check keeps the style from drifting again.